Recent-file entries in the File menu break when a file name contains a tab or a line break. A tab pushes the rest of the name into the menu's shortcut column, and a line break starts a second line in the item. Such characters should show as plain blanks, so the whole name reads as one line in the normal text column.

Right now CMainFrame::AddRecentFiles builds each entry from ShortenedPath and doubles every "&" so it is not taken as a mnemonic. It then prefixes the number mnemonic. Nothing else is escaped. The menu reads a tab as the start of the key column and a line break as a new line, so a name like "c\td.lua" shows split. I want to replace every control character with a space: anything below 0x20, plus 0x7F. Deleting them would run the name together, and an escape sequence would look odd in a menu.

I'll move the escaping into a small helper next to ShortenedPath. The loop then only adds the numbering, and the "&" rule and the blank rule live together with one comment. The stored path is left alone, so opening the entry still uses the real name. The test should use a tab in a recent file's name and check that the menu text ends with "c d.lua". It should also open that entry and compare the full path name rather than the title, since that is the exact file the test put in the list.